The program builds a QApplication and then returns at once, so nothing ever appears. It should open the GX3190 editor. It needs a proper application name and icon, the shared text styling, and settings persisted per user. It should keep running until the user chooses to quit.

Right now main constructs a QApplication and returns 0 straight away. No window is created and the event loop never runs, so the executable does nothing visible. I want main to stay thin: set the application name and window icon from the artwork module, install the text styling, open a native per-user QSettings store under the GX3190_SP organisation and application names, then hand that store to an Editor object that owns the windows.

The editor hides and shows its windows instead of closing them. With Qt's default behaviour, hiding the last visible window could end the program without the user asking, so I turn off quit-on-last-window-closed and let the editor decide when to quit. Editor::start returns a bool. If it fails, for example because the user cancels during startup, I return 0 without entering exec.

A test should check two things: a failed start exits cleanly with 0, and hiding every window leaves the process running.